Several `kavlo-cli` device commands behave poorly in scripts. A `download` of a `.hex` or `.ckd` whose user definition is cut short, or missing, gets no firm answer. A script needs that refused by default, with a hint, and a `download --force` that sends it anyway.

Some failures end with an empty error, and the JSON envelope never lists what a download went ahead despite.

A misspelled `--ini` file, or a COM number beyond the default table that the settings give no path for, is only discovered mid-run. Both should be reported up front as usage errors.

Port selection by `usb:`/`auto` should behave the same as in the window.

Today `DeviceRun` sets only a settings override on `LoaderCommands`. It never says what `Download` should do with a user image that is not whole, so the CLI probably inherits whatever the window's flow does, which is a question to a person. A script cannot look at a half image. The commands are gaining an `UnsoundImage` policy with `kAsk`, `kRefuse` and `kSend`, plus a hint string. I will pass a new `force` argument into `DeviceRun` and choose `kSend` when it is set, otherwise `kRefuse`. The hint will be "kavlo-cli download --force sends it anyway." The flag goes on the `download` subcommand and rides in `RepeatCliOptions`, so repeat mode gets it too.

The error text is built as "`FailureReason()` if it is set or the run succeeded, else `message`". A failed run with no failure reason and an empty message therefore prints nothing and puts an empty error in JSON. I will restructure it as follows:
- Success gives an empty error.
- A failure with no failure reason but a message (the search case) uses the message.
- Anything else goes through a new `Reason()`.

`Reason()` falls back to the last non-blank line of `view_.Text()`, prefixed "failed at: ". Failing that it returns "the command failed", so no failure ends silent. Separately, JSON should carry `commands_.Warnings()` instead of an empty list, since `Download` now records what it went ahead despite.

Port choice is duplicated today. `ChoosePort` calls `ResolvePortChoice` against `State().Settings` and then rewrites the override with the found path. `RunDevice` always strips `--port` from the fixed options when it is a choice. The commands now have `ResolvePortTarget()`, which finds the `usb:`/`auto` target once and keeps it for later loads. So `ChoosePort` just calls that, reports `FailureReason()` on failure, and prints the resolved `Settings.Port().path`.

For that to work, the target must stay in the override in a single run. I will reset `fixed.port` only for `--repeat`, where the station looks for each keypad itself. The decision comes from `PortTargetOption(options)` and `NeedsSearch()` rather than `IsPortChoice`. This lets me drop the `port_choice.h` include in favour of `port_settings.h`. The existing check that `search` rejects a `--port` choice stays as it is.

Two settings problems can only be seen from the named file, and they belong before the run, where a `UsageError` prints help and exits with `kExitUsage`. The first: a given `--ini` that does not exist is an error, except for `search`, which writes the file it names. The second: a COM-number target is run through `ResolveComPort` with `LoadPortSettings(iniPath).PortPaths`. If the path stays empty, the error uses `NoComPathText`, the same sentence `LogPortProblem` now uses in the commands. I will use a non-throwing `exists` with an `error_code`. Doing these checks in the CLI, rather than letting the run fail, keeps a typo from looking like an absent device.

Edge cases:
- An `--ini` of an empty string is treated as unset.
- A failure whose log is only whitespace and newlines must still yield "the command failed", not "failed at: ".
- Splitting on the last `\r` or `\n` handles the `\r\n` progress lines.
- For a successful run that had a stale failure reason, the old code returned that reason; the new code reports an empty error, which is what success should mean.

Tests should pin down the following:
- `download` of a truncated `.hex` fails with the hint text without `--force` and sends with it.
- Warnings appear in the JSON envelope.
- A failing command never yields an empty error.
- A missing `--ini` gives a usage exit for `identify` but not for `search`.
- A COM number beyond the default table with no path gives a usage exit.
- `--port auto` or `usb:...` still resolves and prints "Port …: path" in a single run.
- Repeat mode still chooses a port per keypad.